The source isn't formatted consistently. Some one-line function bodies sit on a single line, access specifiers are flush left, and some test literals and comments are aligned by hand. The code should match the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In this file, `Column` and `IsContinuationByte` are written with the body on the same line as the signature. Other functions such as `IsControl` already open a brace and put the body on its own line. The mismatch probably comes from a formatter pass that was never applied to everything. Running the formatter over the sources is what the project's style suggests. Hand-editing only the places I notice would leave drift behind. The change has to be purely mechanical: the `std::lround(twips / kTwipsPerColumn)` rounding and the `0xC0`/`0x80` mask test stay exactly as they are.

The same pass touches the sibling sources. In them, `public:`/`private:`/`protected:` get a two-space indent, and a one-line `IsControl(char32_t)` is split. Test-table comments are realigned, a concatenated literal gets wrapped, and an `Unrtf` call is rebroken. Nothing behavioural changes, so no new test is needed. The existing suite, including the unrtf cases, should simply still pass.